Reading a control's text in the Win32 front end is written out inline wherever it is needed. That sizing-and-trimming routine should live in one shared place beside the other wide-text helpers. Callers like the main window's text lookup then stop repeating it and cannot drift apart.

Today MainWindow::text reads an edit control's text itself. It makes a wide string of GetWindowTextLengthW plus one, for the terminator, calls GetWindowTextW into it, and resizes it to the count that call returns. I want that in the wide-text source next to utf8 as a function taking an HWND and returning a std::wstring. MainWindow::text then just copies the result into a std::u16string. The body should stay the same. The extra character gives GetWindowTextW room for its null. The final resize trims both that null and any overestimate from the length call. An empty control yields a one-character buffer and a zero-length result.

Because the new declaration mentions HWND, the header has to see the Windows types. So the win32/Windows.h include moves from this source into WideText.h. Any other place that reads window text inline probably ought to use the helper too, which still needs a look. A test should pin down three cases: an empty control comes back empty, text keeps no trailing null, and characters outside the Basic Multilingual Plane survive as surrogate pairs into the u16string.